The find tests in this test file have blank lines between methods and between the setup, action and checking steps. The formatting differs from the test files around it, which keep each test method packed together. Make this file follow that denser style, so reading and reviewing tests stays uniform across the suite, and change no test behaviour.

The test class puts an empty line between the data function's closing brace and `find()`. Inside `find()` there is an empty line between the caret setup and the `search(...)` call. The dialog-behaviour test has empty lines before each explanatory comment: before the "Nothing searched yet" block, before the "next opening offers the selection" block, and before the "Sonrakini Bul now repeats" block. The comments already mark where each phase begins, so the blank lines add nothing. The wanted style elsewhere is probably compact, with no separating blank lines. I'll remove exactly these blank lines.

This is whitespace only. Every statement, the `QFETCH` calls, the `QTRY_VERIFY` checks, the `findChild` lookups by object name such as "cmdcancel", "optDirection_0" and "chkCase", and the row data stay as they are. No reformatting tool run is needed, and no other file has to change for this file to build. The existing tests already pin down the behaviour, so there is nothing new to test. I only need the suite to compile and pass as before. If there is a clang-format config, it is worth checking that it doesn't reinsert blank lines.